The radix-3 and radix-5 FFT passes each check `i == 0` on every iteration of their inner loop, because the first column of each butterfly has no twiddle multiply. That branch sits in the hottest path of the transform. It also tangles the butterfly arithmetic together with the choice of where results go and whether to twiddle them. I'd like the per-element branch gone, with the butterfly math written once for each radix and easy to read and check. Output must stay exactly the same for every size and stride.

At present `pass3` and `pass5` walk `k` over `l1` and `i` over `0..ido`. Each iteration loads the inputs, builds the sums and differences, and writes `b[i]`. It then tests `i == 0` to decide between storing the remaining outputs raw at `b[step]`, `b[2 * step]`, and so on, or storing them after `mul` by `tw[i]`, `tw[ido + i]`, and the rest. The test is loop-invariant in every way except that it holds only on the first trip. It is still evaluated `ido` times per `k`, and it probably gets in the way of the compiler unrolling or vectorising the loop body cleanly.

The obvious fix is to peel the `i == 0` iteration out of the loop and start the loop at 1. Done naively, that copies the butterfly arithmetic twice per radix, which is how drift between the two copies creeps in. So I'll move the arithmetic into small inline helpers: `dft3` for the 3-point case, and `dft5` for the 5-point case. The peeled first column and the loop body then call the same code and differ only in where they store and whether they apply `mul`. For `dft3`, out-parameters fit naturally, and I can pass `b[0]`, `b[step]`, `b[2 * step]` straight in for the peeled case. For `dft5`, five reference outputs make an unwieldy signature, so I'll return a small struct of five `V` values. I'll mark both helpers `inline` and `noexcept` like the surrounding code, so the optimiser should remove any cost from the call.

I could instead hoist the branch by templating the loop body on a "twiddle or not" flag. That adds machinery for a two-case split, and the peel is simpler. I also considered leaving the branch and trusting branch prediction. That doesn't address the readability goal, and it keeps the mixed control flow inside the hot loop.

The math has to carry over exactly. For radix 3: `y0 = a0 + sum`, `y1 = plus_i(r, u)`, `y2 = minus_i(r, u)`, with `r = a0 + scaled(sum, c)` and `u = scaled(dif, z)`. For radix 5, the outputs must keep their order: `plus_i(r1,u1)`, `plus_i(r2,u2)`, `minus_i(r2,u2)`, `minus_i(r1,u1)`. The sign in `u2 = scaled(d1, z2) - scaled(d2, z1)` has to be kept. The comment explaining that W^4 is the conjugate of W, with cosine `c1` and sine part `-z1`, should move to sit with the helper. Twiddle indexing for column `i` stays `tw[i]`, `tw[ido+i]`, `tw[2*ido+i]`, `tw[3*ido+i]`. One small hazard: in `pass5`, the natural name for the per-iteration result is `z`. That is fine because the sines there are named `z1` and `z2`, not `z`. In `pass3`, though, `z` is the sine itself, so the loop-local outputs there need other names.

On edge cases: `ido` is at least 1 whenever a pass runs, so the peeled column always exists and the remaining loop simply does nothing when `ido == 1`. If `ido` could ever be 0, the old loop would do nothing, while the peeled version would read `a[0]`. I should confirm the plan never produces that. Nothing outside these functions needs to change, since the signatures of `pass3` and `pass5` stay the same.

For tests, I want bit-exact comparison against the existing results, or against a naive DFT within tolerance, for lengths that include factors of 3 and 5. The cases should cover `ido == 1` (pure radix-3 or radix-5 inputs such as 3, 5, 9, 25) and `ido > 1` (such as 15, 45, 60, 75), so both the peeled column and the twiddled columns are exercised, in both forward and inverse directions if roots differ.